When the logger takes over sockets kept by the service manager, datagrams that queued while no process read them may carry their read time rather than their arrival time. That can put a command behind datagrams that actually came after it, with no sign to the user. The logger should warn about this when it happens and make sure later datagrams get arrival times.

CKeptSockets::Adopt takes over a socket from the service manager and logs a notice with its bound address. The logger orders what arrives on its two sockets by the kernel's arrival times. A socket unit without Timestamping=ns does not ask for those times while nothing reads it. What queues there then probably gets stamped when it is read, unless another socket on the machine had the kernel stamp every arrival. The queued backlog cannot be fixed after the fact, so I add a check and a warning, and I turn stamping on for everything from adoption onward. I add a platform helper, StampsArrivals, that reads SO_TIMESTAMPNS and then SO_TIMESTAMP with getsockopt and reports true if either is on.

Adopt warns only when the socket does not stamp arrivals and platform::Waiting reports data already queued. An idle socket loses nothing, so it gets no warning. The warning names the socket and points to the unit's missing Timestamping=ns. It says "may", because another socket's setting can still have made the kernel stamp the data. The warning goes to standard error at Warning priority and also into m_trace. After that, Adopt calls platform::EnableReceiveTimes on the descriptor unconditionally. Its return code is ignored here, which I should confirm is acceptable. Tests should cover three cases. A socket without timestamping that has a datagram pending must produce the warning. A socket with either option on, or with nothing queued, must not. After Adopt, the socket must report that it stamps arrivals.